Every frame re-renders each text line from scratch through SDL_ttf and then frees the result. Most frames draw the very same lines again, so this is slow. Identical lines should be reused across frames, while memory stays bounded even as typed values keep producing new strings.

Today drawBlended looks up the font for the size, calls TTF_RenderText_Blended, blits the surface and frees it right away. A redraw of an unchanged screen therefore pays for the full glyph rendering of every line again. Fonts and images are already kept in maps for the whole run, so a third map, m_lines, keyed on text, size and colour, is the natural fit. The key joins the text and a NUL separator with the size and the r,g,b values, so that no text can collide with another size or colour.

Unlike fonts and images, text is unbounded, because typed values make new lines constantly. I will not add an LRU. Once the map reaches MAX_KEPT_LINES, renderedLine drops the whole store and lets the next frames rebuild it. This is simple, and it is cheap when the screen is steady. A blit that follows a flush must still get a live surface, so I flush before I insert the new one. Failed renders are not stored, and the empty-text early return stays. shutdown has to free the kept surfaces, and do it before the fonts close.

Tests should check that the output is pixel-identical across repeated frames, and that the store keeps working past the limit. Running many frames is easier with a settable frame delay.